The widget contents test carries its own private helper for loading a committed JSON fixture text. Other serializer tests, including the new cloud program document ones, need the same byte-for-byte loading. They should share one helper rather than each copying the file-reading code.

Right now the widget test file defines `fixture(name)` in its anonymous namespace. It opens DORVAN_SOURCE_DIR plus the fixtures directory path plus name plus ".json" in binary mode, then streams the whole file into a string. That is why it pulls in `<fstream>` and `<sstream>`. Other test files for the new cloud document kinds would want this exact reader. Copying it risks the path or the binary mode drifting apart between files. So I move it into the shared `jsontest` testing header, next to `expectSample`, as an inline function, and that header takes over the two includes.

The widget file already has `using namespace jsontest`, so its calls to `fixture` resolve unchanged once the local copy and its includes are gone. Leaving the local copy in place would hide the shared one from those calls, so it has to go.

The behaviour should stay identical. The read must stay binary so the committed texts compare exactly. The existing FreshRecordsMatchCommittedTexts cases should keep passing with no edits.